Frames are sometimes made current again through a remembered record pointer, which stops working once the list has been changed. Reselection should go by frame id everywhere. Undo steps also need a test for the order of their commands and for stale or failed commands.

This file already works by id. entriesOf builds a FrameEntry for every record. FramesCommand::apply returns CommandResult::Stale when the range starting at first falls outside the list, or when any frame id there differs from the matching present entry. So the move away from pointer lookups elsewhere should not change its logic. I still need to check that nothing here calls FrameList::makeCurrent or the pointer overload of indexOf before those go. In this file I only rewrap two statements so they follow the line-length convention: the entriesOf loop body moves to its own line, and the id check in apply joins onto one line. Behaviour stays the same.

The behaviour belongs in a test. It should build a transaction of two logged commands. Undo should run them newest first, and redo should run them in order. When the second command is stale, undo should fail and the history should be cleared. When it fails, the step should stay undoable.